When a material-issue slip is printed with "按仓库分页" (page break by warehouse), each warehouse part comes out as a slip of its own. But the footer's issue and packing quantity totals still show the whole slip's figures on every part, so they do not match the lines printed above them. Each part's footer should total only that part's lines and still honour a mask the user set in design mode. The other footer totals should also start again for each slip or part, whether or not earlier total fields were placed on the form. Without this, the printed slips show wrong quantities.

Today OpenData adds TE008 to the group expression when pageBreakByWarehouse() holds, so the header and footer repeat per warehouse. The footer fields txtTE005C1 and txtTE021C1 are data texts on the slip-level columns TE005C1 and TE021C1, and their print handlers only call starsUnlessFinal. They therefore show the whole slip's sums on each warehouse part. Separately, QRDetailBandBeforePrint adds TB004, TB004C, TB019 and the open packing quantity into QtyTotal and its siblings. Those are cleared only in QuickRep1BeforePrint. So unless something else clears them when a total is printed, a slip whose total field is not placed leaves its sums behind for the next slip.

For the issue and packing totals, I want each part's sums known before its footer prints. I plan one pass over ClientDataSet1 in QuickRep1BeforePrint, summing TE005 and TE021 into a map. The key is the value of the group expression itself, evaluated through ReportExpression. That makes it identical to CurrentGroup when the footer looks it up. I prefer this to accumulating in the detail band because the sum then does not depend on which detail bands happen to print or on page breaks. I'll remember m_partsByWarehouse in OpenData so the footer only overrides the data text in that mode. A group missing from the map prints 0. The pass moves the data set's cursor, so whether the report re-positions it before printing still needs a look.

The override must format as the data text would: by the field's mask when set, else FloatText. It must come before starsUnlessFinal, so non-final pages still show stars.

For the running totals, I'll reset them in the detail band whenever CurrentGroup differs from the last group seen. I'll make the reset virtual, probably for a derived layout that keeps more totals. The test should take a slip over two warehouses where one warehouse has more than a page of lines. It should place all the footer totals, two with masks. Then it should check each part's totals against SQL sums per TE008 on the part's last page, and stars on the other pages.